Verifying a long chain through the fast plain-link pass is slower than it should be. The links are scattered across the heap. For each link the pass reads the dict, then its table, then its values, and it waits on memory at every one of those steps. I want long chains to verify faster. Results, errors and the order of evaluation must stay exactly as they are today.

Today take_plain_links walks an exact list or tuple. For each item it calls read_plain_hashed until that fails, the batch reaches kLinksAhead, or the depth check says stop. Every read depends on the one before it: dict object, then ma_keys, then the value objects. Each is likely a cache miss on a scattered chain, so the misses happen one after another. I plan to issue prefetches several links ahead. The dict goes furthest ahead, its table less far, and its values least, so that each hint reads only memory the previous hint has probably already brought in. A single prefetch of the whole link, or copying links into a contiguous buffer, would either stall on the pointer chase or do extra work. The staged hints only overlap waits the pass would pay anyway.

The table and values steps must stay cheap and must not run code. They only hint at exact dicts no larger than kPlainMaxKeys. The table step covers four cache lines whatever the layout. The values step uses compat::dict_items, and it also touches the line after each value's head because a ref's digits spill into it. The caller needs an index bound check against Py_SIZE, and it must keep the existing break on a failed read. Tests should confirm that results and errors are unchanged for chains that are short, long, mixed, and that end near the sequence's end.